Some automation receivers close their TCP connection after every ACK. A line written into that connection just as it closes is lost. The transmitter then waits out the whole transmit time-out before it tries the line again, so a queue of lines to such a receiver crawls. We want each line retried at once on a fresh connection, so the queue drains at the program's normal pace without time-outs.

Today sendHead writes the framed head line to COM5 if that port is open and the line is not the IP test line, and otherwise to sendOverNetwork. It then sets m_lineAwaitingAck. When the socket disconnects, the handler drains any pending bytes and emits connectionLost, and nothing else happens until TxWaitTicks runs out. I only want to resend at once when the line went into a connection that was already open, because only that case is the "closed as I wrote" race. To tell, I take the m_tcp pointer before sendOverNetwork, when tcpOpen() is true, and compare it afterwards. That is recorded as m_sentOnKeptConnection, and it must be cleared on every send, including the serial path.

In the disconnect handler I resend only if that flag is set, an ACK is still awaited, and TxViaTcp holds. The resend counts as the same attempt. It re-frames the queue head, restarts TxWaitTicks from TxTimeout, and clears the flag, so a second close cannot cause a loop. If the queue emptied meanwhile, it does nothing. A related case is a trailing CR of an ACK arriving late, which could start the next reply. The engine strips it elsewhere. Tests should check that five lines reach an AckAndClose receiver in order within about 40 ticks, and that late CRs still give exactly one ACK per line.